The page-side show platform, meaning the class that takes the page's keys and the animation-frame time and turns each frame into RGBA for the canvas, currently lives inside the web entry point. The overlay's text is also assembled there, inside the exported overlay function. None of this can be built or tested without the exported wasm glue. I want the page platform to sit on its own under the platform's web area, with the overlay text composed by the platform itself. The entry point should then shrink to thin exports, and the behaviour the page sees must stay exactly the same.

Right now the web entry file defines a local PagePlatform deriving from ShowPlatform. Its now() returns nowSeconds. pollInput() hands back the pending command and then resets it to None. present() stores the overlay and converts each 32-bit pixel into RGBA, taking red from bits 16 to 23, green from bits 8 to 15, blue from the low byte, with alpha fixed at 255. saveScreenshot and showFatal record the BMP bytes and the error message. Separately, velmora_overlay clears page.platform.text and builds the string. When counterShown is set, it writes the counter line and the position line joined by a newline. It then appends the notice, with a newline before it only if text is already non-empty. It returns text.c_str().

The problem is placement, not behaviour. The class and the overlay formatting depend on nothing emscripten-specific, but they sit beside the EMSCRIPTEN_KEEPALIVE exports, so no native test can reach them. I'll move PagePlatform into platform/web/PagePlatform.h, with an implementation file if the build wants one. I'll also give it an overlayText() method that performs the same composition. Leaving the string logic in the export would keep the only non-trivial part untestable, so it moves too.

overlayText() has to return a reference to a member string, presumably text, that persists after the call. The export returns c_str() to JavaScript, and a temporary would dangle. The method keeps the clear-then-rebuild step so stale text never lingers between frames. Four cases matter: counter hidden with no notice gives an empty string; notice only gives the notice with no leading newline; counter only gives two lines; both gives three lines. The existing comment about a refused reload's text being handed to the page through text should stay with the field. The build files, whether CMake or the emscripten target, need the new header, and the source too if I add one. The Page struct keeps its PagePlatform platform member, now resolved through the include.

Tests should pin the pixel conversion on a small Surface, including alpha always being 255 and rgba being sized 4 × pixelCount. They should check that pollInput returns a pending command once and then None. They should also cover the four overlay text cases, and check that calling overlayText twice gives identical output rather than doubled text.